WeatherController currently does two jobs. It collects the forecast, and it also checks for and opens the latest-version page. Those two jobs have nothing to do with each other. The version check and the "下载新版本" menu action should live on their own. They should still run once the weather fetch shows the network is reachable, so the weather test keeps seeing the forecast first and then the version prompt.

Right now, when WeatherController::apply gets a CollectionResult with startVersionCheck set, it calls its own checkVersion. That method reads versionPage from the network settings, takes the window title (or ProgramTitle when there is no window) and runs CheckLatestVersion on the task pool. openVersionPage sits on the same class, so the update menu in MainWindow goes through m_weather. I'm moving both into a separate VersionController that takes the AppContext. The weather side will only emit networkReached, and whoever owns both objects connects that signal to check. I prefer a signal to having the weather class hold a pointer to the version controller, because then the weather class needs no version headers at all.

MainWindow will create m_version, connect networkReached to check, and point the menu action at openPage. The GUI test has the same need: it now builds a VersionController next to the weather controller and wires it up itself. Otherwise RunShowsTheForecastThenTheVersion would lose the second step. TearDown resets both controllers before waiting on ctx->tasks. I'm also updating the includes that move to core/ and ui/. The test should still confirm that the forecast appears first and the version outcome follows.